The Qt history window builds its rows itself: column titles and widths, state wording, the seeds-done count, the per-kind word counts, the seed preview and the start-time text. The Windows history window already gets all of this from a shared, platform-neutral rows module that has its own tests, but that module sits under the win32 code, so the Qt side keeps a second copy. Both windows should show identical rows from one tested definition, so that a change to wording or columns lands in both and cannot drift.

Right now the Qt `RunListModel` fills each row by hand. It formats `started_ms` through `QDateTime` in the system time zone, which it takes once per reload, as "yyyy-MM-dd HH:mm". It maps `RunState` to text in its own `state_text` and writes "done/total" for the seeds. Each keyword kind gets its word count, or "-" when the run did not collect that kind. Its own `seed_preview` splits only the first few CR LF lines, joins the first three seeds with "、" and adds "…" when there are more. The column enum, `column_titles` and `column_widths` are local arrays too, and `update_buttons` repeats the stopped-or-interrupted test inline. The Windows window gets the same things from `history_row`, `history_column_titles`, `history_column_widths` and `can_continue` in `win32/history_rows.h`. So there are two copies of the rules, and only the win32 one is tested.

The header says it is written without `<windows.h>`, so the logic itself is already portable. The only trouble is where it lives: under `win32` and in `quorvel::win32`. I could include the win32 header from the Qt app, but that makes the Qt front end depend on the Windows directory, which is the wrong direction. The better fit is to move the module into `shell`, next to `run_controller`, whose `journal_time_text` it already calls. It moves to namespace `quorvel::shell`, and that call loses its `shell::` prefix. Its header comment should say it serves any list, not that it exists to avoid the Windows header.

With the module moved, the Qt model just calls `shell::history_row(run)` and converts each UTF-8 cell to a `QString`. The cells are `std::string`, so I change `utf8` to take a `std::string_view` and pass an explicit size to `QString::fromUtf8` rather than rely on a terminator. The window caption and message constants still pass `const char*`, which converts to `std::string_view` without trouble. `columnCount`, `headerData`, the `Row` cell array and the width loop switch to `shell::history_column_count`, `history_column_titles` and `history_column_widths`. `update_buttons` calls `shell::can_continue`. The file still refers to `first_kind_column`, `preview_column` and `seeds_column` elsewhere, so I bring those in with using-declarations rather than qualify every use. `QDateTime` and `QTimeZone` are then no longer needed.

Some of the Qt window's behaviour now comes from the shared code. The start time becomes whatever `journal_time_text` produces. I should check that its format and zone handling match what the Qt list showed. I should also check that it does not go back to the zone file for every row, which is exactly what the removed comment warned about. The seed preview becomes the shared one, which converts from the code page to UTF-8. That should give the same text as the Qt version's `qt_from_code_page`, but it is worth confirming for seeds that are not ASCII.

The Windows window and its header need `shell::` on every use of the moved names, and the include paths need updating. The unit test moves along with the code into the `shell` namespace. The build files probably list the source and test under win32 and need to point at the new location. The Qt target must also link the shell module, if it does not already.

The tests should pin down what both windows now rely on. `state_text` must give each state's wording. The preview must stop at three seeds, add "…" only when there are more, and split correctly across CR LF. A run's cells must show "-" for kinds it did not collect and "done/total" for seeds. `can_continue` must be true only for stopped and interrupted. The column titles and widths must also have exactly `history_column_count` entries.